Several test fixtures each repeat the same three steps to set up a settings database in a fresh test folder: create data.db3 seeded with the character lists, check that it was newly created, and open it. Move this into one shared setup so the fixtures stay consistent and are easier to maintain.

Right now the ExportTest SetUp, and the fixtures for configuration check, sync plan, HR exports, domain controllers and the sync tool, each build a data.db3 path inside the fresh folder. Each then calls createIfMissing with seedCharacterLists(), asserts that the outcome is CreateOutcome::Created, and asserts that db.open succeeds. These lines are identical everywhere. Any change to how the settings file is created, such as a different name or extra seeding, would need the same edit in every one of these files. I will put the sequence in a shared test header, createSettingsFile(folder, db), next to the existing DirectorySetup and WorkbookSetup helpers, and include it in each fixture.

The helper uses gtest ASSERT macros. These only return from the function that fails, so a failure inside the helper would not stop SetUp on its own. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp still stops before it builds the workbook path or loads settings. The helper has to keep the same checks: the outcome must be Created, not just present, and db must be left open. No new tests are needed. The existing fixtures still passing is the check.